The risk simulation needs a test for NISA plans whose starting sum far exceeds what NISA can take. Such a plan now splits into a NISA account and a taxable account, and the taxable part's gains are taxed. The risk view says its simulated figures are for the whole balance before tax, and that should hold. The percentiles and means must not change because some money sits outside NISA. The condition rows the risk tests iterate over should also include such a plan, so every general check covers it.

The lifecycle now models NISA as two accounts. What does not fit the yearly frames and the lifetime limit goes into a taxable account, and that account's gains are taxed. The lifecycle tests and the view tests show this. A starting sum of 20,000,000 with a start year of 2026 has most of it left outside NISA, and TotalTax is above zero. The risk side makes its own paths of the balance, and the view describes these as the balance before tax. I want that pinned down, so the account split and the tax stay in the deterministic rows alone and never leak into the simulated bands.

The most direct check compares two runs of simulate on the worked example, with 15 as the third argument. Both runs use the same fixedWithdrawals(100000, 10, 20000000, 3) conditions. One has AccountKind Nisa and StartYear 2026. The other differs only by being Account::Untaxed. Every row's Percentiles and Mean must be equal, and the row counts must match. Equality with the untaxed run is stronger than checking against hand-computed numbers, and it does not depend on the volatility details.

That equality proves little if the NISA case never actually takes tax. So I also check that BuildLifecycle for the same NISA conditions gives a Life.TotalTax above zero. This shows the deterministic side does tax the part that did not fit, while the risk side ignores it.

I also add the same conditions as a named row in addConditionRows, "NISA, most of the starting sum beyond it". Then every data-driven risk test, including the one for no volatility equals the lifecycle, runs against a plan that has a large taxable part. The new slot nisaRiskIsTheBalanceBeforeTax needs to be declared among the private slots.